The lookup of the running program's own executable path is written out three times: once in the engine and once in each platform's renderer finder. Copies this small tend to drift apart. I want one shared routine in the path utilities, with the same behaviour on Windows and Linux.

Today the engine's tool-folder lookup in GetToolPath uses a private ExecutablePath helper. The Windows and Linux renderer finders each define their own OwnProgram. On Windows, every copy calls GetModuleFileNameW starting from a MAX_PATH buffer. A result that fills the whole buffer means the name was cut short, so the buffer doubles and the call is retried. A return of 0 gives an empty path. Elsewhere each copy reads /proc/self/exe with an error_code, so a failure also gives an empty path. I am moving this logic into the path-utility file next to FromNativePath and declaring it in its header.

That file then needs windows.h under _WIN32. Its min/max macros should be checked against the file's use of <algorithm>. GetToolPath and FindSystemRenderer call the shared routine, and the three private copies go away. Any leftover declarations of OwnProgram still need a look. A test should check that the result is non-empty, absolute, names an existing file, and that its parent is the program's folder.